Camera name cutting and the camera manager re-hold live in the camera pages' header, beside the wizard page classes. Tests that only want those helpers must include the MFC page header. They should sit on their own, so that tests and other code can use them without the page classes.

Today the camera pages header declares the CameraManagerHold struct and CutCameraName next to the page classes. It includes <string> and settings_record.h only for them. The learning counter test includes camera_pages.h just to reach CutCameraName, which mixes two unrelated subjects in one test file and ties a pure string helper to MFC controls. The same thing is happening across the other pages: the settings helpers, TrimObjectName and the model add/remove loops are all being moved out of page code. So I'm giving the camera search pieces a header of their own, camera_search.h. The pages header includes that and drops <string> and settings_record.h. The private ChooseFormat member goes too. Its work probably belongs with the search code now, but I still need to check where its callers land and that the .cpp still compiles.

The page itself still uses CameraManagerHold, so including the new header keeps its users working. That beats forward-declaring. Every source that picked up SettingsRecord or std::string only through camera_pages.h needs a look, since those includes are gone. The CutCameraName cases leave the learning counter test and move to a test of the new header, unchanged. They pin down that a 99-byte name fits a 100-byte buffer, one extra byte is dropped, and a multi-byte character that crosses the limit is left out whole. Buffers of 1 and 0 give an empty string, and the result is always shorter than the buffer (at least 1).